The layout tables for the slider rows declare their length with the slider count. If a row is ever dropped from the table, it still compiles: the missing entry is quietly filled with zeros and null text, and the existing size check passes trivially. The update-order list has no check at all. A table that is too short should fail the build instead of showing up as a blank or misplaced slider at run time.

Today sliderTable is a std::array whose length is fixed to sliderCount, and the static_assert after it compares sliderTable.size() with sliderCount. That comparison can never fail, because the size comes from the type and not from the initializer. Too many rows already fail to compile, but too few are value-initialised: a missing row gets zero coordinates and null label pointers, and nothing catches it. sliderUpdateOrder has the same fixed length and no assert, so a forgotten SliderRow becomes a zero entry, which is SliderRow::Count, quietly listed twice.

I want the length to come from the braces. So I make both tables plain unsized constexpr arrays and compare std::size against sliderCount, which needs <iterator>. Class template argument deduction on std::array would also give a deduced size, but spelling out the struct type there is awkward, and the same fix is going into the button, picture, page-text and graph tables. The order assert only checks the length. It does not check that each row appears exactly once, so I must not claim more than that.

With plain arrays, member calls such as .size() no longer compile. I still need to look over the rest of this file for uses like sliderTable.size() or sliderUpdateOrder.size() and switch them to std::size. Indexing and range-for loops keep working as they are. There is nothing to test at run time: the check is the build, so deleting a row from either table should now stop compilation with the assert message.